Crash recovery only finds unsaved recordings that are WAV files. When the recorder is set to FLAC, Opus, Ogg Vorbis or MP3, the scratch file it leaves behind after a crash is never offered for recovery. The user loses the recording even though the file is still on disk. Recovery should find leftover scratch recordings in every format the recorder can write. It should repair each one so it plays to its last sound, report its true length, and save it in the format it was recorded in. The recovery window should name it with that ending.

Today `OrphanedRecordings::Find` lists only entries matching `*.wav` in the scratch folder. It locks each one and hands it to `Repair`, which makes the WAV header match the data (bounded by `riffLimit_`). It then turns the resulting `ScratchSound` bytes into milliseconds using the frame size and sample rate. `StartFromName` also accepts only names ending in `.wav`. So an encoded scratch file is invisible twice over: it is never listed, and even if it were, its start time would not be read from its name. The recovery window's `DisplayName` also hard-codes ".wav". The saving paths already carry the suffix through, so the gap is mainly in finding and repairing.

For the listing, I build the name patterns from `FileExtension` over the five `FileFormat` values rather than typing the globs by hand, so the extensions come from one place. The entry flags stay the same: all entries, system entries, case-sensitive, and non-regular files are still weeded out on the open file by `LockedFile`. The regex in `StartFromName` needs the same set of endings. Each name is mapped back with `FileFormatOfExtension(suffix)`. I dereference that optional directly, which is sound only because the pattern list guarantees a known ending. That is worth keeping in mind if the list and the lookup ever drift apart.

The repair itself differs by format, so I put it behind a small helper, `RepairedLength`, that returns milliseconds or nothing. For WAV it keeps the existing `Repair` and the same arithmetic. For the encoded formats it calls `RepairEncodedFile` with `RepairMode::EndTheStream`, which cuts a torn tail and ends the stream so the file plays. That repair writes to the file, and writing would bump the modification time. But `lastWritten` comes from the modification time and feeds the "to HH-MM" part of the recovered name. So after the repair I fstat again, and if the mtime moved I restore it with `futimens`, leaving the access time alone via `UTIME_OMIT`. I compare against the status captured when the file was locked. I considered making each repair routine preserve the time itself, but doing it once here keeps that concern in the caller that cares about it.

Edge cases: an encoded file too broken to yield a length returns nullopt and is skipped, just as an unrepairable WAV is today. If the fstat fails, I leave the time as it is rather than guess. The start time still falls back to birth time and then to the last-written time when the name does not parse.

Elsewhere, the recovery window should take its ending from the recording's path for both the displayed name and the saved target. The recorder's unattended save already does this, and `FreeName`'s parameter is better described as an ending like "wav" or "flac". Those are small, consistent renames.

For tests, the unattended recovery test should run per ending (wav, flac, mp3 at least). It should check that the recording is saved with its own ending, and that a name already taken in that ending is passed over with the "B" suffix. The rescue-folder fallback should keep the ending too. On the orphan side, it is worth pinning that an encoded scratch file is found, that its mtime is unchanged after repair, and that files with other endings are ignored.